Importing a table from a file today writes records without checking who is doing it, and the change history does not record the import as an operation by that clerk. Only clerks allowed to change records should be able to import; a check-only dry run should stay open to everyone.

In the import form, both the check button and the import button call exchange::importTable with only the data path, table, file name and options. Nothing identifies the clerk. So the import can neither refuse a clerk without the right nor put a name to the write in the change log. The fix is for importTable to take the clerk as its first argument and decide for itself. I am not adding a permission check in each caller, because the command-line tool, the benchmark and the tests all call importTable too. The rule: a dry run passes for anyone, a real import requires the right to change records, and the work is logged as "导入" plus the table name.

The form passes office::currentClerk() from both buttons. The check button sets dryRun, so it keeps working for everyone. Restore and undo follow the same pattern. Tests should show that a dry run by a clerk without the right still succeeds, and that a real import by that clerk raises NotPermitted.